When an archive file is damaged, a change such as deleting a bridge can garble the rows around it, and today the only way to find out is to make that change on the user's own file. I want the program to try such an operation on a throwaway copy first, check the result there, and leave the real archive untouched whatever happens.

This file can already tell whether an archive is damaged: danniDelFile runs the integrity check and returns its text, or nothing when the only word is "ok". It cannot yet say what an operation would do to a damaged file without doing it for real. My plan is a small helper that copies the database file into a QTemporaryDir and opens the copy under its own QSQLITE connection. It hands that connection to a caller-given function, then closes it and removes it. Working on a real copy leaves the user's file unwritten whatever the trial does, which a second connection to the same file or a transaction rolled back afterwards would not give me. The likely caller is the deletion path: it can compare what lettoDagliAltri reads before and after a trial delete.

Edge cases: if the temporary directory is not valid or the copy fails, I return false without running the trial. The same happens when the copy will not open. The QSqlDatabase handle must go out of scope before removeDatabase, so it lives in an inner block. The temporary directory is declared first, so it outlives the connection. Any damage recorded against the copy's connection has to be dropped with dimenticaDanni, so it does not stay behind for later code. The connection name is fixed, so nested or parallel use would clash. Copying only the main file probably assumes no journal holds pending data; that still needs a look. A test should damage a known archive with the reported layouts, run a trial, and check that the original file's bytes are unchanged.